Double-clicking a picture file's icon on the desktop needs to open that picture in pelivant, the image viewer. The desktop should find pelivant through the registry record pelivant writes the first time it runs, not through a hard-wired path. This is the everyday way people open their photos from the desktop, so it should work end to end on the X11 backend. It also needs a test that guards it: drop a PNG into the desktop folder, double-click its icon, and see a viewer window for that file come up.

The desktop X11 tests already cover icons appearing and disappearing as files come and go, and selecting an icon over a replicant. None of them follows a double click through to the program that opens the file. What I need to pin down is the whole chain. The desktop has to match a picture's type to a registered viewer, and that registration only exists after pelivant has run once. So the test first runs pelivant with OpenViewer and closes it again with QuitByKey. That leaves the registry record behind without the test writing it by hand, which would bypass the very mechanism I care about.

Next, UseDesktopFolder gives me a folder. I copy samples/a.png into it as holiday.png, launch the desktop and wait for its window and for some pixels in the icon area at 8,8 over 96×72. Then xdotool moves to 56,28 and sends two clicks 80 ms apart, which reads as a double click on the first icon. Success is a client window titled "holiday.png   100%", the viewer's title for that file at full size.

Two edge cases matter for cleanup. The opened viewer is started by the desktop, so it is not a child of the test and can't be reaped the way OpenViewer's program is. I activate that window and send it q, then wait for its title to vanish. I make the window check an EXPECT rather than an ASSERT, and only try the quit when a window was found. That way a failure still reports clearly and no stray viewer is left behind. The desktop side probably still needs a look to confirm it consults the registry on double click.